After the in-memory MP3 is encoded, the conversion job decodes the whole finished stream a second time to check its true peak. It may then re-encode up to twice, so the final pass can take noticeably longer. The peak check should cost no extra pass over the finished file and should give the same judgement.

Today encode_kept feeds the encoder straight into a ByteCollector on the caller's thread and hands back the bytes. Then run(), inside its loop of up to two retries, calls EncoderProbe::decoded_true_peak(mp3). That parses the frames and decodes them with MadDecoder, then runs TruePeakLimiter::true_peak_of over the PCM. The decode runs after encoding has finished, so nothing overlaps it. I want encode_kept to decode while it encodes. The encoder connects to a BlockHandOff, which connects to a DecodedMp3 on its own thread. That object collects both the bytes and the decoded PCM. I measure the true peak once and keep it in a member, decoded_peak_, which the retry loop reads.

This retires ByteCollector and decoded_true_peak. The probe's private decode helper can share DecodedMp3 so that both paths decode the same way. Both finish() calls must come before out_sample_rate_ and the nothing_written check. Otherwise a stream with no audio could leave the decoder thread running. The Info frame is patched into the bytes after they are swapped out, so the decoded PCM matches the stream as it was encoded. true_peak_of also gets a cheap skip for quiet stretches, so its result must not change.

Tests should check three things. The peak from encode_kept should equal the old decode-after result for the same MP3. true_peak_of should match its exhaustive form on varied signals. Streams that decode to nothing should still give a peak of 0.